The status page is built into a fresh string and sent whole on every request. It carries no entity tag, so a client polling an unchanged page downloads it again each time, and a large page is copied and compressed again per request. The wish is for an unchanged status page to be shared and tagged, and answered 304 when the client already has it.

Today `Response::sendTextString` builds the 200 head inline and copies the text into the answer through `set`. The status callback returns a plain `std::string`, so nothing ties one request's page to the next and no tag can be given. I'm changing the callback to return a `PageBodyPtr`, which is a shared page body that holds its text, its tag and probably its gzip form. I'm adding `sendPage`: a null page falls back to an empty text answer, a tag that matches If-None-Match gets 304 through the existing `notModified`, and otherwise the answer is a 200 with an ETag line. I'm not adding a tag to `sendTextString`. Instead I'm moving the head building into `pageHead(length, tag)` so both paths share it, and the ETag line appears only when there is a tag. `setShared` keeps the page in a new `Answer::page` beside `body`, so the connection can probably reuse the precompressed bytes.

The callers in `answer` must branch, and the placeholder page stays on `sendTextString`. Tests should pin down three things: a matching If-None-Match on the status page yields 304, a fresh request carries the ETag and the correct Content-Length, and a null page still answers 200.